The fuzz harness's bound on how many 512-byte units a single exFAT read may ask for is too narrow. It covers only a cluster of the main boot sector's geometry. A read of one logical sector up to 4096 bytes, or of a cluster sized by a backup boot region's own geometry, is flagged as out of bounds. Those reads are legitimate. The harness should accept them so it reports only genuine overreads.

For an exFAT medium the harness works out m.max_count from the main boot sector alone. It adds bytes 108 and 109, the sector shift and the cluster shift. If the sector shift is at least 9 and the sum is no more than 25, it allows 2^(shift−9) units. Otherwise m.max_count keeps whatever it had before. The driver reads more than that. It may read one logical sector of up to 4096 bytes, which is 8 units, even when the main cluster is smaller. It also reads the backup boot region at logical sector 12. That region carries its own sector and cluster shifts, so its clusters can be bigger than the main ones.

My plan is to start m.max_count at 8. Then I probe the main header at offset 0, and the backup at 12 sectors for each sector size from 512 to 4096. For each candidate I raise the limit to that header's cluster size if it is larger. I only consider a sector shift between 9 and 12 and a total shift of at most 25. I skip any offset where at + 512 exceeds the input size, so reading bytes 108 and 109 stays within the input. Taking the maximum over all candidates is looser than matching each request to its own region, but the harness has no way to tell which region a request is for. A test should run a fuzzer input whose backup header declares a larger cluster than the main one and confirm the harness does not report the backup read.